When the output check walks a chunk holding a run of unchanged lines, it scans each line for its terminating "\r" a second time, even though the read-ahead pass has already found where every line ends. I want the checker to reuse what read-ahead learned instead of scanning again. Every byte of every line, short or long, alone or in a run, must still reach the check.

Right now `ReadAhead` finds each line's end with `memchr`, parses it into a `ReadLine`, and then throws the length away. `CheckChunk` then runs `memchr` over the same bytes again for every line of a `kLines` run. I want to keep the length in `ReadLine`. Run lines come from quiet runs and are short, so a single byte is enough, which keeps the struct small. I clamp the length to `kLongRecord` with `std::min` before the narrowing cast. In `CheckChunk`, the stored length is trusted only when there is a read-ahead entry (`read < read_end`) and it is below `kLongRecord`. Otherwise the code falls back to `memchr`. A long line is found correctly again rather than cut short by a truncated length. This seems better than widening the field just for the rare long line.

The risk is a silent truncation: a wrong length would split a line and hide a "!" from the check. So the test must send lines through both `OnUnchangedLine` and `OnUnchangedLines`, with the line inside a run between two others. It must also reach past 80 bytes, to 250, 252 through 255 and 300, so any wrap-around near the byte limit or around `kLongRecord` would surface. For the long sizes I step the "!" position by 37 to keep the loop cheap, and I raise the check's capacity to 1024 so a 300-byte line plus its neighbours fits.